The DNS override code takes its teardown marker from the crash-leftovers module and also pulls in the OpenVPN session header, which it doesn't need. Marking a pending teardown should come from the same place the other working-file helpers now live. That way this file stops depending on the leftover-recovery and session code.

When applyDNSOverride changes DNS, it sets appState().dnsOverrideApplied and calls Leftovers::markPending(). That call records that a teardown is owed, so the next start can clean up after a crash. Only for that one call does the file include tunnel/Leftovers.h. It also includes tunnel/OpenVPNSession.h, which nothing visible here uses. The launcher and SharedTunnelTeardown are moving the marker and the working-file writing into tunnel/WorkingFiles.h, under TeardownMarker::markPending and TeardownMarker::clear.

I'll switch this call to TeardownMarker::markPending() and include the new header in place of both old ones. The order stays the same: dnsOverrideApplied first, then the marker, then the two scripts. That way a crash while a script runs still leaves the marker set. Leftovers::clearAfterCrash keeps its place in Leftovers, and the tests call it still. The leftovers tests should confirm two things. A marked but uncleared run is cleared once at the next start. A run that marks and then clears leaves nothing behind.